The window can save, for each setting that has reached equilibrium, just the last scan cut to its column and named by cell, speed and wavelength. That is exactly what a fitting program wants. The command line offers nothing like it. Scripted runs can only export every scan, or every scan cut to its column, and then someone has to pick the right ones by hand. I want a command-line way, used together with --export, to write the same files the window writes. It should name each setting it leaves out on standard error, and fail with status 2 when no setting is at equilibrium.

Right now ParseCommandLine knows --column, --complete, --xi and the rest. AnswerWithoutWindow turns those into an ExportRequest for RunExportCommand. That command exports every scan that is not refused, cut by --column when it is asked for. Nothing on this path asks which settings are at equilibrium. The equilibrium save lives only behind the window, by way of EquilibriumScansOf. So the need is an --equilibrium flag: parse it, check how it may be used, describe it in HelpText, and carry it through to the request.

I want the export command to call EquilibriumScansOf itself rather than rebuild the choice in the command-line code. That way the choice of scans, the cutting and the cellN_RPMrpm_NMnm names are the same code the window uses, and the files come out byte for byte the same. Judging equilibrium depends on the run options (--from, --to, --trim and so on), so the request now has to carry line.options along with the flag.

The rules follow the ones for --column. --equilibrium without --export is a usage error, "--equilibrium goes with --export". It also has to count toward `exporting`, so that using it without --export gives status 1 and not the general status 2. The help text has to promise only what the export command does. Each setting left out is named on standard error. A setting with no column is reported and written anyway. Exit status is 2 when none is at equilibrium. Ends given by --from or --to take the place of the column's limits, which is why EquilibriumScansOf also has to learn to honour options.from and options.to.

The test should save through the window and through `--export DIR --equilibrium`, then compare the two folders. They should hold the same file names with the same bytes. The stderr output should have one "has not reached equilibrium; not written" line for each setting left out, with exit status 0. A last check is that --report with --equilibrium exits with status 1.